When sensor readings stop updating, the dashboard, the temperatures page and the menu bar panel now say that the numbers are the last ones taken. The fan control settings tab says nothing, so a user deciding on fan behaviour there may think the readings are live. The tab should show the same readings-paused message, worded like the other places, whenever the readings are paused. Its status symbol should also stay neutral whenever it shows the informational symbol, not only when the computer has no fans.

In `FanControlSettings::refresh()`, the tab builds a model with `fanControlTabModel` and shows or hides its rows from that model: command row, removal row, warning, and the behaviour and full-control switches. Nothing in the tab reacts to the readings being paused. The other views are moving from a free-text `readingsNotice` string to a `readingsPaused` flag shown by a shared notice control. I want the settings tab to use that same control so the wording matches everywhere. I add it under the removal row in the helper's rows and bind its visibility to `m.readingsPaused`. I pass false for both of its flags. I still need to check what each flag does, and that this tab should not be the one that announces the pause to a screen reader.

The symbol colour is currently secondary only when `!m.hasFans`. If the model can now pick "info.circle" for reasons other than having no fans (probably including paused readings), that rule would paint an informational symbol orange. I switch the test to `m.symbol == "info.circle"`, keeping green for running and orange otherwise. Comparing against a symbol name is a bit brittle, but it ties the colour to the thing the user actually sees.

This depends on the tab model exposing `readingsPaused`, which has to be checked or added. Tests should cover three things: the notice is visible exactly when `readingsPaused` is true; the symbol colour is secondary for "info.circle" even when fans exist; and green or orange still follow `running` for the other symbols.